Tests and benchmarks each make their own scratch directory under a hard-coded /tmp path and clean it up in their own way: listed unlinks, shelling out to rm -rf, or nothing when an assertion fails early. Cleanup is inconsistent and easy to get wrong, and a failed mkdtemp is handled differently in each place. I want one dependable way to get a fresh directory that is always removed with everything in it.

In this benchmark, BenchDirectory calls mkdtemp on a /tmp template and returns quietly if that fails, leaving dir_ empty. The destructor then unlinks each of the kFiles names and DESCRIPT.ION and calls rmdir. That only works because the file set is known exactly. Any extra file would make rmdir fail and leave the directory behind. Elsewhere the same job is done with rm -rf through system, with a RealProcessRunner, or by unlinking at the end of a test, which an earlier failing ASSERT skips.

The shared ScopedTempDir helper from testing handles all of this. It gives the directory's path(), builds paths inside it with Path(name), and on destruction removes the directory with everything in it. Here it replaces both the std::string member and the hand-written destructor, and dir() returns dir_.path(). The same swap goes into the browser bench, the save-crash test, the environment and real-file-system fixtures, the list-directory bench, the fake-file-system test and the process test.

Some details need care. Where a fixture keeps dir_ as a string copied from tmp_.path(), tmp_ has to be declared first so it is created before the copy. The real-file-system test used chmod -R before removing, so the helper probably has to cope with read-only entries; that needs a look. That fixture's TZ handling moves into ScopedTimeZone. The helper should also fail loudly if it cannot make the directory, rather than leave an empty path as this benchmark did.